Every downloaded byte is copied through user space: the receive loop reads from the socket into a request's buffer, and the writer writes from that buffer. Where the protocol allows, bytes should go from socket to file without that copy. Pooled requests are reused after a stop, so a request must never carry bytes left by an earlier user into the next file.

Today a write request only has its anonymous-mapped buffer. The pool hands requests back "keeping their old contents", which is harmless for a buffer because the next user overwrites it and tracks its own length. I plan to let a request hold its bytes in a pipe of its own instead: the receive loop splices from the socket into the pipe, and the writer splices from the pipe into the file. The choice is made when the request is empty, and it falls back to the buffer when a protocol cannot splice or no pipe of the wanted size is given. The size is twice kBufferSize, because each pipe buffer may hold less than a page. The danger is the pool. A request dropped on a stop, before the writer took its bytes, returns with those bytes still in the pipe. The next user would write them ahead of its own data and corrupt the file.

When the pipe is made ready, I check it with FIONREAD. If it still holds bytes, I close it and open a new one. Draining it instead would cost a read loop and a copy. An empty pipe is kept, so reuse does not churn two descriptors per request. Switching back to the buffer only clears the piped flag and keeps the pipe. The test should pin down four things: stale bytes are gone after the pipe is made ready again, an empty pipe keeps the same read end, the request reports itself piped, and it stops being piped after switching to the buffer. The writer's fault tests and their Fill helper should run each case with the bytes in buffers and in pipes.